The picture class keeps its shared pixel state in a private nested type that is simply called `Data`. The class itself carries a `T` prefix, and so probably do the other types around it, so this one name reads as out of place. It also blurs with the `data_` member and the many local `d` variables that point at it.

I want the nested type renamed to match the type naming the class uses, everywhere it is mentioned. Behaviour must not change. Nearby formatting that has drifted from the usual style should be tidied at the same time.

Today `TPicture` holds a `std::shared_ptr<Data>` in `data_`. `Data` is a private nested struct that carries the picture's state:
- width and height, which may be learnt on first decode;
- `hasAlpha`;
- the encoded bytes, optionally owned in `ownBytes`;
- a `make` callback typed `std::function<bool(const Data&)>`;
- the `pinned` and `failed` flags;
- the DIB section in `bitmap` and `bits`.

Its constructor and destructor add and remove `this` in `g_registry` under `g_registryLock`. `ReleasePixels` and `DecodedBytes` walk that registry as `const void*` and `static_cast` each entry back to `const Data*`. Nothing is broken. The problem is the name: a bare `Data` sits next to `TPicture` in the same class, which breaks the prefix the class itself follows.

The fix is a straight rename to `TData` in the header and in this file. I thought about adding a `using Data = TData;` alias so that stray uses keep compiling. I don't want that. The type is private, so any outside use is probably limited to members and maybe friends. An alias would leave two names for one thing, which is exactly the inconsistency this is meant to remove. A full rename also lets the compiler find every place I miss.

The mentions are spread out, so I need to be thorough. They are:
- the out-of-line definitions of the constructor, destructor, `Allocate`, `Release`, `Ensure`, `StoreArgb` and `Decode`;
- the `std::shared_ptr` return types and `make_shared` calls in `Make`, `Derived` and `SetEncoded`;
- the `std::function` parameter type of `Derived`;
- the two `static_cast` targets in the registry walks;
- the `made` local in `LoadFromIcon`;
- the `whole` local in `Crop`;
- the lambda parameters in `CreateOpaque`, `Crop` and `Disabled`, which must match the `std::function` signature.

The `static_cast` from `const void*` is the one spot where a missed rename could compile against the wrong type if some other `Data` were visible in scope. I will change both casts explicitly and not rely on errors to point me there. Outside this file and the header, I still need to grep for `TPicture::Data`, in case a friend or test reaches in.

In the header, the member declarations, the deleted copy constructor and assignment, the `make` type, both static factory declarations and `data_` all follow the rename. Since I am already editing these lines, I will also tidy the layout:
- realign the trailing comments on `failed` and `bitmap`;
- re-indent `Derived`'s continuation line to the new width;
- join `SetEncoded`'s parameters onto one line in this file, matching how the header already declares it;
- drop the doubled blank line above the registry globals.

None of this touches logic.

Behaviour should stay identical. Registration still happens in the constructor and removal in the destructor. The `Release` guards on `pinned` and on having neither encoded bytes nor a maker are untouched, and so are the lazy `Derived` paths for `Crop` and `Disabled`. The main check is that everything builds, including any other files that include the header.

Beyond that, the tests should still pin down a few things:
- `ReleasePixels` frees pixels only for pictures that can rebuild them, meaning ones with encoded bytes or a maker;
- `DecodedBytes` counts width times height times four for each live bitmap;
- `Crop` and `Disabled` still produce their pixels on first `Ensure`.